A HEIF grid or overlay whose boxes claim a canvas of INT_MAX by INT_MAX makes the byte count of the handed-back picture overflow a qint64. Such files should be turned away as too large, like other oversized canvases, and the hostile-image cases should prove that they are.

Today pictureBytes multiplies width, height and four in one qint64 expression. For two sides of INT_MAX the pixel count still fits in a qint64, but times four it does not. The product overflows a signed qint64, which C++ leaves undefined, so the memory-bound check can see a small or negative number and let the canvas through. My fix counts the pixels first. If that count is above max/4, I return the qint64 maximum instead of the product. That saturated value always exceeds any budget, so callers need no change. I prefer this to rejecting odd sides at each caller because every SizeCheck already goes through this one function.

In the hostile-image list I add grid and overlay cases at INT_MAX by INT_MAX next to the existing 16384 ones, both expecting tooLarge. That needs <climits> for INT_MAX. The tests pin down that the decoder reports the size as too large and does not go on to allocate or decode.